When a channel or output label on a named card is mistyped, the tool only says the value is wrong. It does not say which labels the card actually has, and it does not suggest the label the user probably meant. Users have to open the cards file to find out. Errors for labels should list the card's labels in line order, or say the card has none, and offer a "did you mean" when a close match exists. A match that differs only in letter case counts as close.

The card code can already report a missing range for a channel, and it compares names with same_name. It has no way to describe a card's labels as a whole. I need two helpers. labels_of walks the lines of one kind up to count(card, kind), skips unlabelled ones, and joins the rest with ", ". It returns "" when there are none, so the caller can say the card has no labels of that kind. nearest_name picks the closest of a list of names by edit distance, ignoring case. I use a single-row Levenshtein, which is cheap for label-sized strings. I fold case with a small ASCII-only lambda rather than locale-dependent tolower. That keeps the comparison predictable.

The threshold matters most. The best distance starts at 3, so only matches at most two edits off qualify. I also require the distance to be smaller than the name's length, so a one- or two-letter label doesn't "match" any short junk input. On a tie the first name wins, because the comparison is a strict less-than. The parser side builds a label_choice message from these helpers. It is probably worth a look that its loop over kDigitalLines suits channels too.

Tests should pin down four things. A case-only difference is suggested. Three edits give nothing. A two-letter label is not suggested for unrelated two-letter text. labels_of keeps line order and skips gaps.